When the live transcription service is unreachable, the voice note socket controller floods the console and the log file. Every frame or audio chunk handed over while the socket is down asks for a reconnect, and each attempt writes its own lines: the reconnect request, the connect, the open, the close or failure. A short outage buries everything else. Each such line should appear once, then only now and then with how often it recurred, and its count should be reported when the socket comes back or the session is disposed. Failures the caller already reports should go to debug.

Today every step of a reconnection goes straight to `logLine`. `reconnectWss` logs its call and the current state. `connectWebsocket` logs the URL it connects to, logs "WebSocket connected successfully" once the socket opens, and logs "WebSocket failed …" when getting a token fails. `_onClosed` and `_onError` log the replaced-socket case, the failed-open case and the plain close. While the service is away, each frame or chunk triggers `reconnectWss`, so this sequence repeats at the rate audio arrives. Nothing counts or throttles it.

I route these attempt lines through one private helper, `_logAttempt`, backed by the repeated-lines helper from `support/repeated_lines.h`, which the recorder's socket relay, the pending upload callback and the chunk upload manager also use for their own repeats. The helper prints a line once, then at most every 30 s with how often it came, and reports the leftover count when `settle()` is called. I could instead throttle only `reconnectWss`, or drop the lines entirely. The first would leave the connect, open and close lines flooding. The second would lose the evidence that the service was away and for how long. Counting keeps the information and bounds the volume.

Choosing when to settle needs care. I do not settle when the socket opens. A refused resume opens the socket and then closes it before the service says anything, and it does that at every attempt, so an open is not a recovery. The real change is the first text from the service, so I settle in `_onText` where `gaveTrue` is first set, before `onResult(true)` runs. That way the counts come out ahead of whatever the connection logs next. I also settle in `dispose`, before anything else there, so an outage that ends with the session still gets its count.

Levels and categories also change. The failure lines ("WebSocket failed …", and the error and close of a replaced socket) go to debug on the recording socket category. The owner of `callback` already says the failed opens through `onSessionError`, together with what it does next, and those owners now count their own repeats; a replaced socket's error and close are steps of a reconnection and reach no callback. Info-level attempt lines keep going to the `lcNorvo` category. In `_onClosed`, a close before the service answered counts as another failed attempt. A close after `dispose` of a socket the service had answered is our own end of the session, so it goes to debug, which needs a `_disposed` flag set in `dispose`. Any other close stays a plain `logLine`.

The header needs the `_logAttempt` declaration with an info default, the `RepeatedLines` member and the `_disposed` flag. In `_logAttempt` the emit lambda captures the category by reference. That is fine only if `lcNorvo()` and `lcRecordingSocket()` return references to long-lived categories, which is probably the case for logging categories but needs a look. The plain `logLine` calls in `dispose`'s no-socket path are left as they are.

A test should drive repeated failed connects and check a few things. The first attempt's lines appear once. Later repeats are held back and then reported with a count. The first service message flushes the pending counts before later lines, and dispose does the same. A refused resume, where the socket opens and closes with no text, keeps counting and does not settle. A close after dispose logs at debug, while an unexpected close of an answered session still logs at info.